The web view streams every page as a download and reports "committed" as soon as the first bytes land. That makes the order of reports depend on network timing and needs a lot of locking code. It should read each answer whole and report the commit only once the answer is in, just before it finishes or fails. A page served with an untrusted certificate should fail with the specific unknown-root error rather than a generic secure-connection failure.

Right now every load goes through PageLoader, a URLSessionDownloadDelegate that maps task identifiers to loads under a mutex. It calls Load::begin from didWriteData, which posts committed once per load. It reads the downloaded file in didFinishDownloadingTo and parses it there, and it ends the load from didCompleteWithError. So a stalled "slow" page already reports "start", "commit". I want Load::end to take the answer in one go: the task, the optional body, the response and the error. It sets error, parses the body with readHTML and takes pageURL from the response. It counts the load as begun when there is no error or when task.countOfBytesReceived() is above zero. Then, in a single main-queue block, it calls committed if begun and then ended. An empty page still commits, because it has no error. A failure after some bytes commits and then fails. A failure before any bytes is provisional. The per-task map, its mutex and the file reading all go, and the stream includes with them. The delegate header comment needs a line saying the commit comes just before the end. The untrusted-CA case now probably surfaces NSURLErrorServerCertificateHasUnknownRoot on this path, and that test's expected code should say so.

For the stop/release test, I can no longer wait for two reports. Instead I wait until the service has seen the request and the main loop is idle, then expect only "start". After stopping or releasing and then releasing the stalls, nothing more should arrive, so the reports stay "start" and the other view's stay empty.